When a file is restored from its backup, the restored file does not end up with the backup's permissions. Today a read-only backup restored over a writable file leaves the file writable, and a private or executable backup does not pass its bits on. Restoring should bring the file back as it was: the backup's content, its time, and its permission bits, whatever the file's own bits were and whether or not a file existed before. A backup that is kept must keep its own bits. A backup that is deleted must still pass them on first.

Restore already copies a backup's content and last-write time onto the file. That works even when the file is read-only, so the code must get write access to the file somewhere. The existing read-only test checks the file's content and time, and of its mode only that S_IWUSR is set. So the write access, or the file's own mode, is what survives, not the backup's. A restore that silently turns a read-only file writable, or drops an execute bit, is not really a restore. I want the file's final mode to equal the backup's exactly.

I set the permission bits explicitly, from the backup's mode, as the last step after the content and time are written. I don't make that depend on how the file was opened or created. If the backup is deleted, I read its mode before removing it. If no file existed, a freshly created file gets the umask's idea of a mode, so an explicit chmod is still needed; that is the 0755 case with no file. If the file itself is read-only, as in 0444 under a 0600 backup, it still has to be overwritten and then narrowed or widened to the backup's bits. I must not touch the backup's mode when it stays. I also need to check that setting the mode does not disturb the restored time and does not fail the row.

For tests, I change the existing read-only case to expect exactly 0444. I then add a parameterised suite of five cases. It covers a read-only backup over a writable file, the same with the backup deleted, a private backup over a read-only file, an executable backup with no file, and a group read-only backup that is deleted. Each case checks one successful row, the restored content, the exact mode, whether the backup still exists, and, when it is kept, that its mode is unchanged.